When a settings file holds a NUL byte, the command-line generator stops reading at that byte. It then either runs with the keys after it missing or reports a confusing conversion error. It should fail with a clear message that names the file and the key where the text was cut. A sample page name that contains a line break or another control character should also be refused as an invalid output filename, so that no bad file gets written.

Right now generate builds a plain SettingsTarget and calls configuration::loadFile. A NUL byte ends the file's text, so the field it sits in or comes before, and every field after it, read as missing. Nothing reports this, and the run silently goes on with defaults. If the NUL falls inside a value, the truncated value may fail to convert and throw a UserError that points at the wrong problem. The loader now tells the target through textEndedAt, giving the field and whether the NUL sits inside its value. I'll subclass SettingsTarget in the CLI and record "in <key>" or "before <key>". After loading, the subclass throws a kExitFailed Failure that names the file and explains that the key and the keys after it cannot be read. I'll also catch UserError around loadFile and raise the NUL failure first if a cut was recorded, since the NUL is the real cause. The not-found case must still win when the file is missing, so the cut check runs after that.

checkOutputName now returns a new Control problem for names that mix control characters with other characters. Its switch here has to handle that case, and I fold it into Blank and GeneratedFile with the same "Please provide a valid output filename." message. Tests should cover a NUL inside a value, a NUL between keys, a NUL that costs no field (no failure expected), a conversion error caused by a cut value, and names like "page\r\n.htm".